When the phase display is on, the total phase curve jumps from one edge of the plot to the other wherever the phase wraps around ±pi. This draws near-vertical lines across the whole graph. The curve should break at each wrap instead, so the plot stays readable.

In eqscape::drawTotals the total phase (phaseA, and phaseB when two curves are drawn) goes out as a single GL_LINE_STRIP through drawList. The phases are in units of pi and lie in -1..1, so a wrap shows up between neighbouring columns as a step of close to 2. The strip joins those two points, and the segment spans nearly the full plot height. I want a helper next to drawList that walks the vertices and starts a new strip wherever the y step is more than a threshold. It issues one glDrawArrays per piece. Pieces shorter than two points are skipped.

A genuine step between adjacent columns inside -1..1 should stay below 1, and a wrap is near 2, so I pass a jump of 1.0. The comparison uses the raw y values before any scaling, and the glScalef calls leave those vertex values untouched, so the threshold holds. I need a declaration in the header. For a test, I want a highpass plus lowpass state whose phase wraps at least twice, and a check that turning the phase on changes no column by a full-height streak.